The base form checks its required inputs only for the buttons it knows about. Job and report layers add run buttons of their own: a query button, a periodic button and sometimes a button the base has never heard of. These can start work while a required input is empty. Every button that confirms a run should go through the same required-input check, and a layer should be able to add its own buttons to that set. When a check fails on the periodic button, the button must stay down so the user's periodic settings are not thrown away.

The validation tests so far cover only the plain form. There, OK runs its own handler only when every checked input is filled. The layers built on this base (job and report forms) have more ways to start work. There is a query button, a periodic speed button and layer-specific buttons. I need to make sure all of them are guarded, not just OK. I still need to look at exactly how the base finds out which buttons to check. I expect it to work by name: the base names its own confirmation and checked buttons, and a layer appends its extras by overriding ConfirmationButtonNames and CheckedButtonNames. Each failure is reported through RequiredCheckFailed, so a layer or a test can see which button was refused.

The periodic button is the awkward case. It is a grouped speed button with AllowAllUp, so a click toggles it. While it is up, a click is not a run of its own, and it should go through unchecked. While it is down, a click is a confirmation and must be checked. If the check fails, the toggle must not happen. Otherwise the button pops up and the user loses the periodic setup they had chosen. So the check has to run before the handler and before the button changes state. It should not run in the handler after the toggle, and it should not simply undo the toggle afterwards.

I prefer an overridable list of names to making every layer call the check from its own OnClick. If each handler does its own check, a new button can easily be left unguarded. A list the base reads once covers query, periodic and any extra button the same way. It also leaves the handlers themselves unchanged.

For the test I want a small layer form derived from TfrmTST001. It places btnQuery, btnPeriod (group index 1, all-up allowed) and btnWeb on Panel1, and counts their clicks. It adds btnWeb to both name lists and records each failed button. With edEmp required and empty, clicking query and web must run neither handler. Failed must hold exactly those two buttons in click order, and there must be two message boxes. A click on the periodic button while it is up must run its handler once. Then I set the periodic button down and click it and OK. Neither handler runs, the periodic button stays down, and four failures have now been recorded. After edEmp is filled, clicking OK, query, web and periodic in turn must run each handler once more. That gives OK one click and the periodic button two, and adds no new failures.

Alongside this, the key handling gets a check of its own. F2 on the focused input should ask for exactly one lookup, with VK_F2 and that input. Esc should close the form without any message box. Both tests build their form through TForm::Create, the module file and the host parameters, the same way as the existing tests.